In the `Played` test helper, the `if` statement around the pitch-attribute check and the nested `for`/`if` around the stage switch-on checks have no braces. Each body is a gtest `EXPECT_*` macro. The helper should follow a consistent braced style so that these expectation macros cannot bind in surprising ways and future edits stay safe.

Today `Played` builds a decode stream with `BASS_StreamCreateFile`. When `s.pitchHz` is nonzero, it expects `BASS_ChannelSetAttribute` with `BASS_ATTRIB_FREQ` to succeed. It then loops over `StageCount` and expects `SwitchStageOn` to return nonzero for every stage whose `s.on[i]` is set. None of these bodies is braced, so a multi-line `EXPECT_TRUE` sits alone under the `if`. In the nested loop, the inner `if` carries the `EXPECT_NE`. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. Leaving them unbraced under a control statement invites dangling-else warnings and makes any added line quietly fall outside the condition.

I'll add braces to the `if`, the `for` and the inner `if`, and leave the behaviour unchanged. Rewriting the loop or combining the conditions isn't needed; the goal is style and robustness only. The effects stay the same: the attribute is set only for a nonzero pitch, and only enabled stages are switched on. There is nothing new for a test to pin down. The existing tests that call `Played` should produce identical sample output before and after.